The move finder proposes placements with promised scores, but nothing checks those proposals against the program's own laying and scoring. If the finder's scoring, blank handling or idea of which tiles are on the rack drifts from what the board actually does, a user could pick a proposal that is refused, scores differently than shown, or unexpectedly asks which letter a blank should be. I want a test that runs a realistic mid-game position, with a blank on the rack and a trial tile left on the board, through the finder and lays every proposal. Each proposal should go down cleanly, score exactly what it promised, and never open a blank dialog.

The existing tests in this file cover `vorschlag_legen` with hand-built inputs. For example, `WasNichtPasstLaesstAllesWieEsWar` checks that a placement that does not fit leaves the board untouched, with no beeps. None of them feed in what the finder produces. The finder has its own model of the position, built by `finder::stellung_aus`, and its own scoring. So the two can disagree without any test noticing, and a user would only find out when a promised score comes out different.

I'll write a cross-check instead of more hand-picked cases. I build a small `finder::Wortgraph` from a fixed word list, normalising each word with `finder::wort_normalisieren` and then sorting and de-duplicating, since the graph builder probably expects a sorted unique list. The list includes umlaut words like ÄSTE and ÖSEN so that normalisation is exercised. Then I set up a position through the test helpers. It is mid-game, the rack is "ERNS_A" with a blank, there is a trial "T" left lying at O1, and the bag is emptied down to 40. `zugmodus` is set. The trial tile matters because the finder should treat it as one of the rack's tiles, which is easy to get wrong. The blank matters because the finder has to name the blank's letter in its proposal so that laying it never triggers a blank dialog. I assert `d.blanko_dialoge` stays at 0 for that.

For every proposal, I copy the `Spielstand`, map each `v.steine` entry to a `ZuLegen`, and call `vorschlag_legen` with a fresh `FakeDialoge`. I require it to return `std::nullopt`, which I read as success, and I require `kopie.punkte` to equal `v.punkte`. The laying uses `ASSERT_EQ`, because the score is meaningless if the tiles didn't go down. Score and dialog count use `EXPECT_EQ` so that several discrepancies show up in one run. Each message carries `position_text` plus `wort_utf8` so a failing proposal can be identified.

To keep the test from passing vacuously, I require more than 100 proposals. With a blank on the rack and this word list, that should be comfortable. If it isn't, the finder is probably producing too few proposals, which would also be worth knowing. The headers needed are `<algorithm>`, `finder/generator.h` and `finder/word_lists.h`. The helpers used here, such as `auf_die_bank`, `lege` and `saeckchen_leeren_bis`, need a look to confirm they exist with these signatures, and that `FakeDialoge` counts blank dialogs.